The extension module exposes only a small part of the scoring library. From the fuzz family, only the plain ratio and QRatio can be called. Partial ratio, the partial-ratio alignment, token sort/set ratios, their partial variants, and WRatio are all missing. The metric families offer Levenshtein, Indel and LCSseq, but not Jaro, Jaro-Winkler, OSA, Damerau-Levenshtein, Prefix or Postfix. The alignment result type is also not reachable. Users porting code from comparable fuzzy-matching libraries hit missing attributes straight away. All of these scorers and the alignment result type should be importable and callable from Python.

This file holds the module's registration table, `kEntries`. It is a flat list of `cls(...)` entries for result types, followed by `fn(&..._def)` entries for functions. The fuzz section lists only `fuzz_ratio_def` and `fuzz_qratio_def`. The metric section covers the Levenshtein, Indel and LCSseq families. Where Jaro and Jaro-Winkler should go, there is only a placeholder comment, "jaro and jaro_winkler families", with nothing under it. Anything not in this table is simply not visible from Python, whatever the C++ side implements. That is the whole cause of the gap.

The fix is to add entries, not new machinery. The fuzz defs live in the `tarnwick::fuzz` namespace, probably declared through `fuzz_py.hpp`, which is already included. I add partial ratio, its alignment variant, token sort, token set, token ratio, the three partial token variants and WRatio, keeping QRatio last as before. For the metrics I need a header for the score-style families, which I take to be `distance/metrics_score.hpp`, so I include it. I still need to check which header actually declares the OSA, Damerau-Levenshtein, Prefix and Postfix defs. It is probably the new one, but possibly `metrics_edit.hpp`.

I considered registering the new families from their own table or submodule. That would break the single flat namespace users already rely on, and it would split the listing order. So I keep everything in `kEntries`. I follow the existing layout of distance, similarity, normalized distance, normalized similarity for each family. The Jaro and Jaro-Winkler entries replace the placeholder comment in the slot between Indel and LCSseq. OSA, Damerau-Levenshtein, Prefix and Postfix go after the LCSseq block. The Soundex/Gotoh/n-gram group stays where it is.

The partial-ratio alignment function returns a structured result, so `ScoreAlignment` has to be registered as a class alongside `Opcode`, `Opcodes` and `MatchingBlock`. I refer to it as `distance::initialize::ScoreAlignment`, probably declared via `classes.hpp`. Placing it among the class entries keeps types ahead of the functions that hand them out, in case registration order matters for `type_ref`.

Several things can go wrong here. Any def named in the table but not defined in some translation unit fails only at link time. A name that two defs share would collide at registration, so I confirm each exported name is unique. These new families have no edit scripts, so no editops or opcodes entries belong to them. Separately, the script docstrings now carry the family parameter doc only for Hamming, since editops and opcodes are always unit-cost. That is a related tidy-up, not something this table depends on.

Tests should import the module and assert that every newly listed name exists and is callable. They should check simple known values: identical strings give full similarity and zero distance for each new metric, and a transposition gives OSA and Damerau-Levenshtein distance 1. They should also cover the partial and token scorers on a few reference pairs. Finally, a test should confirm that the alignment call returns an instance of the registered `ScoreAlignment` type, so the class entry and the function agree on a single type object.